The accessor for the logging module's internal state in the anonymous namespace is named `state()`. That name is too generic and can clash with or be confused with other `state` identifiers nearby. Give it a descriptive name. Logging behaviour must stay exactly the same.

The anonymous namespace holds a function-local static `LogState`, reached through `state()`. `setLogPath` stores the path, and `resetLog` clears `started`. `logLine` formats the line with `vsnprintf` into a fixed buffer. It opens the file with "w" the first time and "a" after that, then sets `started` before it checks whether `fopen` succeeded. The name `state()` is bland. It can collide with another `state` symbol, such as a member or a local, and probably reads ambiguously wherever the file grows. Renaming it to `logState()` says what it returns. I am not moving the static to file scope, because the local static keeps lazy, order-safe initialisation.

This is a pure rename with no change in behaviour. Every call site inside this file has to be updated. The function sits in an anonymous namespace, so no other file can refer to it, and nothing beyond this file needs to change. The existing log tests should still pass. One worth keeping checks that the first line truncates the file, later lines append, and `resetLog` makes the next line truncate again.